Ring shapes lag behind boxes and discs. A ring in a scene shows no reach outline and no material texture in its hole. Its wall has no friction, and any material effect inside it neither runs nor follows the ring when the scene moves. Its caption can also be placed against the plain bounds, so it may overlap the ring's band. Rings should look and feel like the other shapes: reach drawn beneath them, material shown in the inner hole, friction on the wall, a material effect that moves with the ring, and a caption that clears the drawn ring.

CRingShape::Draw paints the band as a filled ellipse in the line colour. It then paints the inside over it, in rcInner, which is the bounds shrunk by dx and dy. CreateEffect builds a CKesEllipse with the wall width, wall mask, centre and m_pInnerEffect. MoveEffect only recentres that ellipse. The box and disc now call shared CShape helpers, and the scene draws captions in a second pass, so that no shape hides one. The ring calls none of these helpers, so it misses each feature.

In Draw, I call DrawReach first so the band and inside paint over the reach. After the inner ellipse, I call DrawMaterials on rcInner with the ellipse flag set, so the texture fills only the hole and not the band. In CreateEffect, CreateMaterialEffects runs before the ellipse is built. The box does the same before it tests m_pInnerEffect, so the material effect is probably what ends up as the ring's inner effect. ApplyWallFriction runs after Initialize, as it does in the box. MoveEffect offsets the bounds by the origin and hands the rect to MoveMaterialEffect, as the box does. I keep the existing early return when there is no effect.

For captions, I override DrawnBottom. The extra height below the bounds uses the wall width as is when h > w or w == 0. Otherwise it scales the wall width by h/w, which probably mirrors how Draw derives dy. The w == 0 test avoids dividing by zero. I take the larger of this and CShape::DrawnBottom() so any base margin still wins. The header needs this declared protected. That means splitting the public members around it. It also means including the algorithm header for std::max.

Tests using the recording DC should pin several things. The reach is drawn before the band ellipse. An Image call covers rcInner and carries the ellipse flag. A caption's Text y follows the new bottom for tall, wide and zero-width rings.